Mesh generation, import and saving currently pick up their mesh configuration implicitly rather than from the model's state. Settings the user makes on the model probably don't reliably reach the mesh, and the layered-analysis test fixtures that save per-stage meshes need to keep compiling and running under that requirement.

Today the mesh routines run without being told which configuration to use. TModelo calls LeMalhaCompleta, SalvaMalha and GeraMalha on the mesh without passing the configuration it holds in Estado().ConfiguracaoMalha, and the layered analysis saves stage meshes through SalvaMalhaEtapa(k) with no configuration either. I'm changing those entry points to take the configuration explicitly. Threading it through keeps the model state as the single source, rather than having the mesh reach back for a shared setting. So ImportaMalha passes its local copy c, and SalvaMalha and GeraMalha pass Estado().ConfiguracaoMalha.

In these tests the configuration isn't what's under test. The fixture and the three-stage test both loop over stages calling SalvaMalhaEtapa, so each call gets a default-constructed TConfiguracaoMalha(). The stage timing and colocacao_ expectations stay as they are. I still need to check that a default configuration gives the same meshes the tests were written against. Otherwise tolerances such as the end-within-one-step case could shift.